Long purchase receipts print badly. A page of lines ends with no subtotal and no note that the bill goes on. The grand total can end up alone on a final page with no column header over it. Long product names should wrap inside their cell. The income bill has no sample, and its amount in words needs the 元/角/分 money form. The A4 label sheet and the text under barcodes also need checking: labels must sit on their real 70 × 37 mm pitch inside a printer's reach, and barcode digits must print at the template's size for every symbology while still scanning. These are what customers actually file and print.

Today the report tests cover a one-page sales bill and a long sales bill that runs over pages, checking only where the capital amount and the 合  计 line fall. Under the old pagination, 120 lines at 12 to a page gave ten full pages and then the total alone on an eleventh page, with no column header. Nothing checks a page subtotal, a "continued" note, or how the purchase receipt (btCKJH) breaks. The engine side is gaining a page-subtotal band with PageSum and Continued, keep-with-total pagination, CJK-aware line wrapping and MoneyToBig. The bill-level tests need to prove that real templates use all of this correctly.

The main new case is a 120-line purchase receipt. I make a few names long, on rows 2 and 118, so that some lines wrap and grow taller. That means I can't predict the exact page count, so I only require at least five pages. Each page is checked on its own terms. To find the subtotal cells I go through the header band's 数量 and 金额 captions and pair each with the subtotal object at the same left edge. That ties the test to the template's real column layout rather than to object order. For every page I sum the dataset's quantity and amount for the rows printed there. I get those rows from the detail band's first object, which carries the line number. The sums must equal the subtotal cells, parsed back as Money.

Each page must also show 本页小计 exactly once and 商品名称 exactly once. 接下页 must appear on every page but the last. 合  计 must appear only on the last page. That last page must carry at least two lines, so the total never stands alone. The printed lines must add up to 120. I also write the pages out as PNGs so the wrapping can be looked at by eye. The existing one-page sales bill gets a check that no 本页小计 appears, because a single-page bill should carry only its total.

For the income bill (btSRDJ) I add a samples row. Its data is bound from income fixtures, which probably still need writing. The amount must come out as 玖仟零玖拾元零伍分, which shows the zero handling and the 分 position of the money form rather than the plain digit form of SmallToBig.

The label sheet test builds 26 labels by repeating the three fixture rows. At 24 to a sheet that gives two A4 pages. Every item must lie at least 4.5 mm inside each edge. On the first page the barcodes must sit in 3 distinct columns 70 mm apart and 8 distinct rows 37 mm apart, with a tolerance of 1e-9.

The barcode text test renders a small template at 600 dpi and reads the result back with zbarimg. It skips when zbarimg is not installed, since that tool is not always present. To measure the digits it scans rows for dark pixels: first the bars, then the gap below them, then the band of digits. The same 13 digits are rendered as Code 128 and as EAN-13 so the two heights can be compared. The checks are that 8-point digits stand between 1.6 and 2.6 mm, that the two symbologies differ by less than 0.1 mm, and that size 12 is 1.5 times size 8 within 0.12. Each image must still decode to the expected type and value.